When the start finds an empty store file and makes the database there, it should keep the file's mode, group and owner, and it should leave the file alone if another program has it open, however that program holds it. Today such files can lose their mode and group, and a program that merely has the file open may go unnoticed. The system-call table also needs ways to change a file's owner and to take, give up and query a lease, so tests can make those calls fail.

The table in this file maps each system call the program needs onto the real call, so tests can swap any of them out. It already covers unlink, linkat, fchmod, access and lstat, but it has nothing for changing ownership or for leases. The new build file has to copy the replaced file's owner and group, so I add fchown. To learn whether another program has the empty file open, I use an F_SETLEASE write lease. The kernel refuses a write lease while any other descriptor has the file open, which probably catches readers, writers and flock holders alike. I also add getLease, which reports the lease held now or the one it is being asked to give way to.

The catch is that a broken lease signals its holder, and SIGIO by default would end the program. So before taking any lease I set F_SETSIG to SIGURG, which is ignored while no handler is set, and I fail if that call fails. F_UNLCK skips this step. The header needs its comments and fields to match. Tests should cover a held file, a failing setLease, and a failing fchown that falls back to changing the group alone.